The GUI dialogs have visible layout faults: labels that do not line up, a character table that does not fit its contents, pages that do not size properly. There is no quick way to capture every dialog and check them by eye. The test program should be able to save screenshots of the dialogs into a chosen directory. It should report how many it saved and exit with a failure status if it saved none.

The test program's main already takes one early path: under some condition it returns HeadlessProbe() before any QApplication exists, to check how the dialogs answer with nobody present. Otherwise it initialises gtest, builds a QApplication and runs all tests. To review layouts I want a second mode that still needs the QApplication, so it has to come after the app is constructed. When argv[1] is "--screenshots" and a directory is given as argv[2], main hands that directory to a TakeScreenshots routine declared in a new Screenshots.h. It prints the count and returns 0 only if at least one image was written. The argc > 2 check keeps a bare flag with no directory from reading past argv.

Keeping this inside the test binary means it reuses the same linking and dialog setup instead of needing a separate tool. It sits after InitGoogleTest, so gtest has already removed its own flags from argv. The dialog fixes this mode is meant to reveal go with it: the NewPwdDlg grid with a repeat label that hides alongside paConfirm, the character grid sizing, and the placeholder pages taking only the shown page's height. A test should probably assert that the count is nonzero and that the files appear in the directory.